Several files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. Examples are the reporter's send path, its header declarations, the appearance lookup, the reporter tests, and the event hub's read and write callbacks. This makes diffs noisy and reviews harder, and it shows up whenever someone reformats a file they touch. The goal is to bring these files in line with the configured formatter, with no change in behaviour.

This file is the reporter's implementation. Its includes list QCoreApplication after the QNetwork headers instead of in sorted order. A few spots run long. The signature of body wraps at the email parameter, so the rest of its parameters spill onto a second line even though more would fit. The JsonValidity::document early return sits on one long line. Inside the finished-reply lambda, the call to outcome and the telemetry->event call go past the column limit. Other files show the formatter's behaviour with long lines. It fills parameter lists up to the limit. It moves an overlong if-body onto its own line. It breaks an assignment after the equals sign when the call would still not fit.

I am running the formatter over the whole set and not hand-editing just the worst lines. Partial fixes would be undone by the next reformat anyway. The header declarations of send and body should be wrapped the same way as their definitions, so both stay recognisable. The tests and the event hub callbacks get the same treatment so the tree is consistent in one pass.

Nothing semantic may shift. The code still does the same things. JSON validity is checked before dump. A network failure is the default result. The status check, the answer passed to outcome, and the rule that telemetry fires only on result.ok() are all unchanged. Include reordering needs a quick look, because header order can matter. Here the headers are self-contained Qt ones, so it probably does not. The existing reporter tests remain the guard. The twelve-key body and the recorded "report" event should pass untouched. No new tests are needed for a formatting-only change.